Every DNS query today opens a fresh system random source just to pick its id. Opening that source can take tens of microseconds, which is more than a whole lookup costs on loopback. A resolver should pay that cost once and reuse the source for all its queries, while ids stay unpredictable.

Right now DNSRandomId builds a std::random_device on each call and draws one value from 0 to Bound - 1 with a uniform_int_distribution. Both BuildDNSQuery and the TIdDNSHeader constructor go through it. So every query built by TIdDNSResolver::BuildQuery opens the system source anew, and opening it is the expensive part, not the draw. I don't want to swap in a cheap seeded generator, because an off-path attacker must not be able to guess ids. I'll keep std::random_device and only change how long it lives. I'll wrap it in a small class with a Next(Bound) method, hold one as a member of the resolver, and add a BuildDNSQuery overload that takes it.

The old BuildDNSQuery signature and DNSRandomId stay, each backed by a temporary source, so the header constructor and other callers keep working. I'll also correct the source comment: random_device may draw from the processor's random instruction, not always from the kernel. Tests should pin down that Next stays within 0 to Bound - 1 and that a resolver building repeated queries gets ids from the same source it holds.